The test that checks the terminal progress line for the calls command builds its own fixtures: it encodes two fresh recordings and runs them through the folder path with a filter. The table test just before it already encodes two files and runs calls on them, so the suite does this encoding work twice. Fold the progress-line check into the table test so it reuses that test's files. The suite should stay quicker and easier to follow. Machines without script(1) should still run every table and bad-input check and skip only the terminal part.

Right now the progress line is covered by a separate test, ProgressLineOnlyOnATerminal. It returns early through GTEST_SKIP when script(1) is missing. Otherwise it creates its own TempDir and Tool and calls encodeCalls twice with different timestamps. It then runs the tool as "calls --filter 2" on the folder inside script -qec, with stdout sent to /dev/null. It checks that the captured terminal output contains "calls: 2/2 files", and that the line is wiped: a carriage return, spaces to the line's width, then another carriage return. The table test, TableOfEncodedFilesInBrowsingOrderAndBadInput, already has two encoded files, first and lower, in its own directory. The separate test repeats that setup for nothing.

I will move the terminal check to the end of the table test and rename the test to TableInBrowsingOrderBadInputAndProgressLine. It will run calls on quoted(first) and quoted(lower) directly rather than on the folder with a filter. The expected text stays "calls: 2/2 files", since two files are passed. Position matters because of the skip. GTEST_SKIP returns from the test body, so the script(1) check has to come after the table and exit-status-64 assertions. That way a machine without script still runs them, and only the terminal part is skipped. I could instead keep the separate test with a shared fixture, but a fixture for one reuse is more machinery than the setup it saves.

A few details need care. The inner command redirects stdout to /dev/null, so only stderr, where the progress line goes, reaches the pseudo-terminal. script copies that into the shown file. I will no longer send script's own stderr into the capture file; the assertion only needs what the terminal showed. The wipe pattern is built from progress.size(), so it stays tied to the expected text. I will keep readText(shown) in the failure message for the first expectation so a failure shows what the terminal actually got. The inner command string must be quoted as a whole for -c, as the old test did, because the file paths themselves need quoting.

The test should still pin down two things: the progress text appears on a terminal, and it is erased to its exact width with the cursor back at column start. No production code changes. The file-order and bad-input expectations earlier in the table test stay as they are.